A scanner reading from a terminal or a pipe does not act on a token as soon as it is typed. After a line such as "ab" and its newline, nothing happens until the next line arrives, because the scanner waits for one more character even when no character could make the token longer. Such a token should be acted on at once, in every table form, width and model. Java scanners should match C and C++ here: a program's own yyunput should get back exactly the characters C++ gives back, and the text-maximum behaviour, including yymore, should stay as in C.

Today the C runtime's scan loops always ask for one more character before they settle a token. In the slow scan, each turn of the loop calls YYLINPUT and stops only at EOF or a failed transition. In the fast scan, once the buffered bytes run out (p reaches e), it closes the peek with YYLPEEKEND and reads through readunit. On a terminal that read blocks, so a newline rule's action only runs when the user types the next line. With a newline token, the extra character is never needed, because the state reached has no outgoing transition.

The cause is that the engine never asks whether the current state can go on at all. So I check that before reading: a state ends when it has no transitions of its own and its default chain ends at 0 without finding any. With compressed transitions I look at whether the first entry at the state's base has a next of -1; otherwise a base of 0 means no row. I follow def up to YYLCHAINMAX steps. When there is any doubt, such as a negative def or a chain that is too long, I say the state goes on. The only cost of being wrong that way is the old wait. Other fixes are possible, such as non-blocking reads, line buffering or a special case for the newline rule, but they depend on the kind of input or on the rules. The table check depends only on the automaton. In the fast scan I run the check only when the buffer is empty, so scanning data that is already buffered costs nothing more. In the slow scan it runs on every character, and that path is already the slow one.

Stopping early changes what the engine gives back. Before, a token that ended had a character read past it, and that character was pushed back through unput. A program that defines its own yyunput sees those pushes. After the change, only real backups should reach it. The Java runtime probably needs the same treatment so that it matches C++, and that still needs a look. A test pins this down. The rules are abc, a, b and a newline, and the input is "ab\nabc\nb". "ab" can still become "abc", so the scanner reads the newline, fails, backs up to "a", and gives back 10 and then 98. After that, "b", "abc", the newlines and the final "b" all end where they stand. The expected output therefore has exactly two unput lines and then a, b, abc, b. I run it in both fast and compact form, in C++ and in Java.

The text maximum is the subtle edge. A token of exactly the maximum that sits at the end of what is buffered now ends without a read. An action that reads on with input() or yyinput() must still keep the whole token, and yymore must then drop it as C does, so that only a token past the maximum overflows. I compare Java output and stderr against a C program with yytext_max of 120. The inputs are 120 letters, 119 letters then "\nb", 120 letters then "\nb", and 121 letters, each with and without -s.

For the terminal behaviour itself, a runtime test drives a terminal session. It sends "ab\n" and expects "[newline 2]" within a timeout before it sends "cde\n". It covers fast, compact, the program's own yygetchar in both forms, -W and the -mi instance model.

Both Java tests skip when javac is missing, as the nearby Java tests already do.